Several GUI test fixtures each carry their own copy of the code that closes every window but the main one, and the code that closes the windows a screen opened (pickers, previews). The copies have drifted: this fixture's version does not make the screen's own window active again afterwards, while another's does. I want one shared behaviour that every fixture uses, so the tests agree and fixes land once.

Today this fixture's closeAll closes every visible top-level widget except the main window and menus, then every MDI subwindow, answering Yes to each question through its own messages recorder. It then flushes deferred deletes around a processEvents and clears the recorder. Its closeOthers closes visible top-levels that are not ancestors of the screen and MDI subwindows that do not hold it, processes events, and re-activates the screen's subwindow. Another fixture has nearly identical copies, but its closeOthers also calls QApplication::setActiveWindow(screen->window()). This one lacks that call, so after closing a picker the screen's top-level window may probably not regain activation, and the fixtures behave differently.

I move both bodies into the common base fixture, which already holds main and includes QMdiArea, and give them the recorder as a parameter. The recorder belongs to each test fixture, not the base, so passing it is simpler than moving it up. The base file then needs QMdiSubWindow included. The local closeAll and closeOthers stay as one-line wrappers so existing call sites do not change. This fixture now gains the setActiveWindow step. A test should check that after closeOthers the screen's window is the active one, and after closeAll no windows remain and no questions are left queued.